The history tool only knows pass, fail, or no verdict for a sweep. A sweep whose report says it ended in ERROR or ABORTED looks the same as one reported without limits. The rows should show each sweep's outcome (PASS, FAIL, ERROR, ABORTED). The yields should leave incomplete sweeps out and count them separately, so failed runs are not hidden among unjudged ones.

Today HistoryRecord keeps the verdict as an optional `passed` plus `limits_name`. HistoryYield counts `passed`, `judged` and `unjudged`. A sweep that errored or was aborted probably has no verdict, so it falls into `unjudged` and the display cannot tell it apart from a sweep reported without --limits. I will add an `outcome` string to the record, filled from record.outcome when the report has one. For older reports without that field, it falls back to PASS or FAIL from the verdict, and it stays empty when neither gives an answer. I am keeping `passed` rather than replacing it with the outcome, because the yield and filter code already reads it. An ERROR or ABORTED record leaves `passed` empty.

HistoryYield gets `errors` and `aborted` counters. Those sensors count toward neither `judged` nor `unjudged`, matching the updated footer text. The parser, the yield computation and the row printing still need changes; I have yet to check where each one lives. Tests should pin down several cases. A report with outcome ERROR should set no `passed` and land in `errors`. An ABORTED report should land in `aborted`. An old report with a verdict and no outcome should become PASS or FAIL. A report with neither should leave `outcome` empty and count as unjudged.